When a document cannot be opened or read, the error boxes say only "Unknown error" or a fixed line. They give no real reason and do not name the file. Users cannot tell which file failed or why, for example missing, access denied, or not a PDF. Errors should give the system's reason when it is known and show the path.

Today the header of the document-file helpers classifies a narrow path with CheckDocumentFile and picks a refusal text with RefusalMessage. Each caller builds its own error box. The text reader's ShowFileError falls back to "Unknown error" unless the last error is all ones. The PDF open path says "Unable to open or parce the document." with nothing more. Refusals and the too-large message never say which file they mean. I am declaring two shared helpers here so every caller words this the same way. FileSystemReason tries a read-only, non-blocking open of the native path and returns strerror's text, or empty if the open works. A path with no native form counts as ENOENT. WithPath puts the path on its own line after the message.

I keep the system wording as narrow text and let callers run it through AnsiToWide. A null path gives an empty line, not a crash. The non-blocking open must not hang on a pipe. Callers to update include the text reader, PDF open, the refusal in LoadDocument, and the Recent entries. Tests should pin the path line and the reason text for a missing file and for an unreadable file, and check that a readable file gives empty.